When a DXF file has a block reference on a locked layer, loading it drops that reference's attributes. Opening the reference for write fails with an on-locked-layer status, so each ATTRIB draws an "attribute not added" warning and is kept aside instead of being attached. The reference then has no attributes, find-and-replace cannot reach them, and the drawing is no longer the one in the file. Such a file should load without warnings, with every attribute attached and the layer still locked, and should save back unchanged.

Today addAttribute opens m_seq.reference with yqdbOpenObject for write. It appends the attribute, claiming the file's handle by setting the handseed, only when that open returns eOk. Any other status, including eOnLockedLayer, ends in the "attribute not added … kept as it is" warning, and the attribute object is deleted. A layer lock is a guard against edits by the user. The loader is only rebuilding what the file already holds, so it should not be blocked by it.

I don't want to bypass the lock check in general. The fix stays local: only when the open returns eOnLockedLayer do I read the reference's layerId through a read-only pointer and unlock that layer. Then I retry the open, and after the append and close I lock the layer again. A small helper, setLayerLocked, opens the layer record for write and sets the flag. It returns false if the id is null or the open fails. In that case I don't retry, the original error stands, and the warning path runs as before. I remember the layer to relock only when the unlock succeeded. The relock happens after the reference is closed and before the error check, so it runs on every path, including when the retried open still fails. The layer ends up locked as the file had it.

The test needs a fixture with one reference on a locked layer (FRAME) and one on an unlocked layer. It should check that loading gives no warnings, that the attribute values come out in order, that FRAME is still locked, and that saving reproduces the original bytes. The relock matters for that last check. A host-level find-and-replace test on the same fixture should also show that the locked-layer question is still asked, both before and after a save.